The flashing tool can parse S-record files and check their header, but it still cannot act on each record. It needs a write pass that programs S3 data into program, boot or data flash, chosen by the record's address. It also needs a verify pass that reads the same locations back and computes a checksum to compare with the record's own. Malformed records, and flash access or protection errors, must be reported and flagged. Nothing should be written unless the file's header was accepted. An odd-length program-flash record must not program memory past its end.

Today this file reads records into globals: RecordType, AddressS3, FullByteCountInt, SRecordData and CheckSum. It also has HeaderTrad, which returns 1 for an accepted header and otherwise prints WrongFormatMessage and returns 0. Nothing here turns a parsed record into flash writes or a memory checksum, so the passes have nothing to call per record. I'll add one routine per pass. Both need the flash primitives, so I'll include AsmLib.h and FTDILib.h. They probably declare WriteProgramFlash, WriteBootFlash, WriteDataFlash, ReadPFlash, ReadXFlash, DataRead and the ACCERR/PVIOL status.

Both passes treat records the same way up front, so that logic goes into one shared helper instead of being copied. Type '0' runs HeaderTrad and stores the result in HeaderFlag. Type '7' is skipped, and only '3' goes on. Any other type prints " Wrong SRecord format or file" and sets ErrorFlag. Region selection is shared as well. The first address byte picks the space: 0 for P and 2 for X. Anything else is rejected the same way. Within P, a second address byte below 2 means program flash, exactly 2 means boot flash, and anything higher is outside the flash and is skipped. The word address is built from the lower three address bytes. The word count is (FullByteCountInt - 5) / 2, which leaves out the four address bytes and the checksum.

The write pass writes nothing unless FullByteCountInt is above 6 and HeaderFlag is 1. This way a file whose header was refused never touches flash. Program flash is programmed two words at a time with WriteProgramFlash. The obvious loop would always pair word k with k+1. With an odd count, that would program the word just past the record with whatever SRecordData holds there. So a lone last word goes through the single-word WriteBootFlash instead. Boot and data flash are written one word at a time. Before each write I check ACCERR and PVIOL. If either is set from the previous command, I print " Writing error", set ErrorFlag and skip that write rather than stopping. Later failures then still get counted against the flag.

The verify pass starts its sum the same way the record's checksum does: the byte count plus the four address bytes. It then adds the low and high byte of each DataRead from ReadXFlash or ReadPFlash. It stores the one's-complement low byte in CheckSumMemory, so a plain equality test against CheckSum is enough. X-memory records whose third address byte is 0x0F or below are not read; CheckSumMemory is simply set to CheckSum. For records outside the flash, CheckSumMemory gets the raw, uncomplemented sum. It still needs a look how the caller compares or ignores outside records.

These routines use globals that other files probably declare or set, such as HeaderFlag, ErrorFlag, CheckSumMemory and DataRead. I need to check that the shared header exposes them and declares the two new entry points. The pass loops that call them also still need wiring.

Tests should check the region boundaries: second address byte 1, 2 and 3 in P space, and a first address byte of 2 versus anything other than 0 or 2. An odd-word program-flash record must issue a single-word write for its last word and nothing beyond it. Writes must be skipped while HeaderFlag is not 1 or the byte count is 6 or less. A set ACCERR or PVIOL must set ErrorFlag and skip the write. The computed memory checksum must equal the record checksum when the flash holds the record's data.